Encrypting or decrypting a very large folder tree from the command line is slow to start and uses a lot of memory. Every file path is gathered up front, along with its --keep-tree subfolder, before the first file is touched. After the batch, every original marked for erasing is handed over in one go. Files should instead be taken one at a time as the tree is walked. Erasing should proceed in bounded portions, and stopping it should stop it promptly. --keep-tree output, statistics and the rule of never erasing an original whose output was later replaced must all work as they do now.

Today `codec::Start` takes a complete `string_list`. `process_files` loops over `files_` by index, and reads each file's subfolder from `options_.output_subfolders[index]`, but only when that vector's size matches the list's. The command-line front end fills both up front: it calls `rebuild_file_list` for every usable argument and, with --keep-tree, works out `kept_folder` per file. So a tree of a million files is fully listed before any work starts, and `work_.stats.items` and the overall progress percentage both come from `files_.size()`.

The erase step has the same shape. `erase_list_` keeps every original, plus a parallel vector of output hashes and two multimaps. Together they let `collect_original` drop an earlier original whose output was overwritten or whose own path was taken. `compact_erase_list` squeezes out the dropped entries at the end, and then `sink_->erase_files(erase_list_)` receives everything at once. `keep_all_originals` likewise builds one failure list for everything.

I want a second `Start` that takes a source handing out one path and subfolder at a time. The existing list form becomes a thin wrapper that turns the list and its subfolders into the same kind of source. Then `process_files` has a single loop that ends when `next` returns false. I'd rather do this than keep two loops or teach the front end to feed the list in chunks. The walk also carries the subfolder, so `kept_folder` and the size-match guard can go. The list wrapper then has to give an empty subfolder when no subfolders were supplied; I need to confirm that. When the walk's count is unknown, `known_count()` is 0. In that case I skip the overall progress event rather than divide by zero, and take `stats.items` from a `files_taken_` counter reset in `thread_body`.

For erasing, I move the hash bookkeeping into its own container with `add(source, destination)` and a `slice(from, n, from)` that advances a cursor. It should skip dropped entries itself, so no compaction pass is needed. `erase_originals` then loops over slices, and `keep_all_originals` does the same so it never builds one huge failure list. A batch smaller than one slice still makes a single call.

Slicing creates a new edge case. `RequestStop` in the erasing state used to just call `sink_->stop_erasing()`, which ended the one call. Now I also set `erase_stop_requested_` so the loop does not open the next slice, and I reset it at the start of each batch. Elsewhere, the public `erase_list()` accessor changes type, so callers need a look. I'm adding `known_file_count()` for the UI, since `file_list()` is empty for a walk. On the platform side, consecutive originals usually share a folder, so erasing can keep that folder open. The device and inode check against each original must still run on the kept descriptor.

Tests should pin down several things. A walked source with unknown count should produce no overall-progress events and report the files actually taken as items. The list path with `--keep-tree` should still place files in the same subfolders. More originals than one slice should lead to several `erase_files` calls covering each original exactly once. Confirming a stop during erasing should prevent any further slice. An output that overwrites an earlier output, or lands on an earlier original's path, should still keep that original out of the erase. A failed durability check should report every original as kept.